Every state change makes the app rewrite all of its state files: the protected paths list, the settings, and one manifest per directory. Most of these files have not changed, yet each one is rewritten atomically with its fsyncs. During a full scan the app saves once per directory, so this adds up to a lot of wasted disk writes and slowdown. Files whose contents would not change should be left as they are.

Right now `AppState::save()` calls `write_file_atomic` on every file it owns. That covers `kProtectedPathsFile`, `kSettingsFile`, and each manifest under `kManifestsFolder` named `id + ".json"`. The atomic write probably does two fsyncs, one for the file and one for the directory. Nothing checks whether the serialized JSON differs from what is already on disk, so a scan that saves once per directory rewrites every manifest each time. The cost grows roughly with the square of the number of directories.

I'll add a small helper next to `create_folders`. It reads the current file with `read_file` and skips the write when the read succeeds and the bytes match exactly. In every other case it falls through to `write_file_atomic`: the file is missing, can't be read, or differs. A failed read therefore never blocks the save. Reading the file back is far cheaper than an fsync. I prefer this to keeping an in-memory dirty flag or a cache of the last-written text. A cache can drift from disk if someone edits or deletes a file, while comparing against disk always gives the right result.

All three call sites switch to the helper, and the unsafe-id skip and the error propagation stay as they are. Tests should check three things. A second save with no changes leaves the file's modification time (or inode) untouched. A changed entry is still rewritten. A manifest deleted between saves is recreated.